Several editor controls do nothing when clicked. The play button sends 0, and so do the file menu's commands for the wave recorder (record with playback, render choir). The routing layer only acts on a positive value, so these are all ignored. The loop toggle and the recorder buttons have the same press-only rule. Every one of these controls should act whatever value arrives. Play must not jump back while the song is already playing. Pressing pause twice should pause and then resume. The choir render should be shown to produce audible sound and to restore the voices afterwards.

Today `CEditorRouting::set` treats several groups as buttons that send a press and maybe a release. For `kEditorPlay` it starts the song only when `x > 0`, the song is not playing, and the host is not in charge of the transport. `kEditorLoopToggle` returns early when `x <= 0`. `setRecorder(kind, x)` opens with the same guard. The assumption behind all three is that a press arrives as 1 and a release as 0. That does not hold here. The play button sends 0, and the file menu's recorder commands send 0, so those clicks fall into the release branch and do nothing.

The simplest consistent fix is to drop the value check from these three places. The `x` parameter of `setRecorder` goes too, since nothing would read it; the declaration in the header changes to match. I considered making the senders emit 1 instead. But the file menu and the buttons feed the same entry point, and the menu's value is fixed at 0. Accepting any value in the router is therefore the single place that covers both senders. The comments should say so directly: the play button sends 0, and the recorder accepts 1 from its buttons and 0 from the menu.

Dropping the guard brings one risk. If some control really did send a release after its press, toggles would now fire twice. For play this is harmless, because the existing `!seq->isPlaying()` check makes a second call a no-op. That same check means a play click while playing must not relocate to the cursor. For loop and pause the double fire would undo the action. I'm relying on these buttons sending a single value. That is probably true given what the play button does, but I should still check how the skin's buttons report.

The wind switches keep using `x > 0`. They are held switches that set a flag, not one-shot commands, so they stay as they are.

The tests should pin exactly the new behaviour. Play sent 0 starts from the located 30720. Then I move `s.position` to 40000 ticks and send play again. Ticks must stay at 40000, which proves there is no jump back. Stop then leaves the cursor at 40000, and I relocate to 30720 before the host-transport part that follows. The loop toggle must flip on 0 and flip back on 1. Recorder pause sent twice must go from paused to recording. That makes five presses counting stop, so the redraw count becomes five times four kinds. Record with playback and the choir are sent 0, as the menu does. The project, voice and MIDI import commands in the system group are also sent 0, all but the voice load into part 5, so those paths are exercised with the menu's value.

The choir test needs more teeth. It should confirm that the render actually produced sound and that every spread is undone. I'll put one note in part 0 covering the loop, enable detune as well as pan and gender spread, and record part 0's current `kVoiceFine` beforehand to compare after the render. This fixture has no default project to deliver mixer and master settings, so I call `resendMixerAndMaster()` first. After the render I read the samples past the 44-byte header and require a peak above 1000. That needs `<algorithm>` for `std::max`.